Settings are read from and written to a file in the user's settings folder, but today nothing checks who owns the folders on the way there. When the settings file is refused, or lies under a folder another user may change, reads quietly fall back to the defaults with no explanation, and writes report a bare system message such as "Operation not permitted". Missing folders are also created wherever the path leads. Refused reads should be logged with a plain reason, refused writes should say why in the same words, and no folder should be created under one that someone else may change.

Right now readSetting passes settingsPath() straight to getPrivateProfileInt or getPrivateProfileString and returns whatever comes back. A file that cannot be read looks exactly like a missing one: the caller gets its default and nothing is logged. writeSetting calls std::filesystem::create_directories on the parent folder and throws away its error_code. It then writes and, on failure, logs std::strerror(error). The ini layer now refuses a file reached through a link where others may write (ELOOP), or one that is another user's or sits under a folder another user may change (EPERM). For those two cases the strerror text misleads, so I want a small mapping that gives a plain reason for ELOOP and EPERM and falls back to strerror for anything else. Both reads and writes should use it.

For reads I wrap each call so that errno is cleared first and checked afterwards. Anything other than 0 or ENOENT gets logged with the path, the key and the reason, so a missing file stays silent and a refused one does not. This only works if the profile readers leave errno set to the cause when they return a default. I believe the ini code's reading path does that, but I still need to check it for both the int and the string readers. The wrapper returns the value unchanged, so callers see no difference.

create_directories follows whatever it finds, so it can make folders inside a tree that another user controls. I replace it with a walk over the path's components. At each step it opens the prefix with platform::SafeFolder, stops as soon as the open fails or the chain of folders above is not entirely the user's or root's, and otherwise calls mkdirat for the last name. An existing folder just gives EEXIST, which I ignore. A component with an empty name, such as the root, is skipped. If the walk stops early, nothing is created there. The write that follows then fails in the ini layer and is logged with the same reasons. 0777 stays as the requested mode, and the umask trims it.

Tests should pin down several things. A read of a refused settings file logs a line, while a missing file does not. A write under a folder another user may change creates no folders and logs the readable reason. The ini tests already cover swapping a folder for a link.